The earth-pressure steps and the anchored-wall kind each keep their own copy of the same window-handling code. Each keeps a raw main-window pointer, has a "not yet handed the main window" throw, binds the window on first use, and guards hide and unload. The two copies can drift apart. One shared way to hold a kind's project window is wanted, with the same behaviour in both places.

Today EarthPressureSteps stores a MainWindowPort pointer and a mutable controls::OwnedForm<Frm土圧計算>. ProjectWindow throws std::logic_error if the main window was never handed over. Otherwise it calls Get with a lambda that binds the window to main and main.CurrentProject(). The hide lambda only hides a window that is already loaded. The unload lambda skips a window that IsClosing. AnchoredWallKind repeats all of this for Frm控え矢板, almost line for line. I want one KindWindow<T> in the shell to own all of it. ShowIn records the main window. Get binds the window on first load. Hide and Unload carry the loaded and closing guards. Both classes then become thin forwards.

For the headers, Form.h is replaced by shell/KindWindow.h and the main_ members go. ShowWindowIn and AttachMainWindow call window_.ShowIn. A test should pin down four things: Get before ShowIn still fails, the first Get binds to the current project, Hide and Unload do nothing when no window is loaded, and Unload is a no-op while the window is closing. Whether Get still works through the const paths needs a look, since window_ is no longer declared mutable here.